The runner script's open-url step only takes a URL. Today, to hand a file to the app I have to percent-encode its path myself, for example writing file:///tmp/My%20File.pdf. Writing the plain path, as in open-url "/tmp/My File.pdf", is either refused at parse time or handed over as something that is not a file URL. I want open-url to accept a file's absolute path, spaces and percent signs included, and hand it over as the same file its encoded file URL would. Scheme URLs should keep working as before. Errors should say that both forms are accepted, and a relative path should still be rejected.

Right now parseLine checks an OpenURL step by calling NSURL::URLWithString on the step text and fails with "open-url expects a URL, got …". Runner::play makes the same call when it plays the step. So the only thing that reaches Driver::openURL is a string that already parses as a URL. A path with a space or a bare "%" is probably rejected, or parsed wrongly. A path that does parse comes out with no file scheme, not as a file URL. Script authors have to hand-encode every file they hand over, which is tedious and easy to get wrong.

I'll add one static helper, RunnerScript::urlToOpen. Text that starts with "/" goes through NSURL::fileURLWithPath, which does the encoding. Anything else still goes through URLWithString. Both parseLine and Runner::play call the helper, so the check at parse time and the URL that is actually handed over cannot drift apart. I'm choosing the leading slash as the test over sniffing for a scheme. A scheme check would have to guess about strings like "::", while a leading slash is unambiguous. Relative paths such as "My File.pdf" stay errors, because there is no sensible base to resolve them against. The tokenizer already handles quoted rests, which is how the space in the path gets through. The helper returns std::optional<NSURL>, matching what URLWithString already returns, so the refused/taken reporting in play stays as it is.

Several other things change with it. The error text becomes "open-url expects a URL or a file's absolute path, got …". The needRest label changes in the same way. The script-syntax comment in the header needs to describe the path form, with the example pair. The header also needs <optional> and the NSURL include.

Tests should pin four things down. The parse table should include a quoted path with a space, and the resulting text should be that path unquoted. The bad-line table should cover the new wording for "::" and for a relative quoted path. A dedicated test should show that "/tmp/My Files/Plan 100%.pdf" and its percent-encoded file URL produce the same absoluteString, and that the encoded URL's path() decodes back to the plain path; that covers the spaces and the literal percent. Last, a custom-scheme URL should still come back with its scheme, which shows the non-path branch is untouched. I'll also let clang-format rewrap the parseLine call in the payload test while I'm in the file.